Describing form fields and browse columns takes long brace lists that must follow member order, with the element index awkwardly second. Code outside an update form cannot press OK or Cancel on it. BrowseWindow's private row-display helper hides the inherited show(). All three make these windows hard to set up and drive from owning code and tests.

Today FormField and Column are plain structs with default member initializers. Building one positionally means following declaration order, so in FormField the element index sits between field and label even though it is rarely set. I want constructors whose parameters run from most to least used: field and label (or heading) first, then format, editor or width, and element last. The catch is that a user-declared constructor ends aggregate initialization and removes the default constructor. Every existing brace-init, designated initializer or default-constructed instance of either struct still needs a look. In Column the parameter order (format before align) differs from the initializer order, so the member declaration order still needs checking against the initializer list.

UpdateForm overrides accept and reject as protected, so code holding an UpdateForm cannot call them unless it goes through a QDialog pointer. Making them public fixes that without changing what they do. BrowseWindow's private show(rows, current) hides QWidget::show(), so I rename it showRows and update every caller in the paging and navigation code. Tests should build fields from just field and label and confirm the Line editor, writable, element 0 defaults; call accept and reject directly on a form; and call show() on a BrowseWindow.